Undoing a tag change, which puts back the replaced tag bytes, fails with "file changed since read" on file systems that update a file's times on their own. The file's bytes have not changed in that case. The restore should still go ahead when only the times moved, and it should still refuse when the content really changed.

RestoreReplacedTagBytes opens the file through TagFileReader and calls Examine(). It checks the result against the recorded identity, and after its own write it examines the file again. The layout it gets carries only a struct stat. The later rewrite compares that stat with SameFile, so when the file system stamps new times on an unchanged file, the comparison fails and the undo is refused. The other writers, WriteBlock, RemoveBlock, WriteTag and RemoveTag, are all moving to ExamineForWrite. That call also records a digest of the bytes, taken while the status stays steady, so StillAsExamined can accept a file whose times alone moved. Both calls in this function should use it too, including the re-examination after NoteOwnWrite. Otherwise the restore path would be the one writer still refused on such file systems.

ExamineForWrite is non-const, so `file` and `again` must be non-const readers. They already are. When the file system does not move times on its own, the call falls back to plain Examine, so behaviour there should not change. SameAsRecorded still compares layout->status, and whether that tolerates moved times probably needs a look. A test should run an undo of a replaced tag on a simulated file system that moves times without changing bytes, and expect it to succeed. A second case should change the content and expect the restore to be refused.